The data-set class does two jobs. It holds rows, and it also runs the server side of reading large results in pages: the second session's transaction, the one cursor per session and who owns it, the count and sums, the cursor declaration with its hand-bound values, the fetches, and the commit or rollback. That libpq detail is tangled into row handling, so neither part can be read, tested or reused on its own. I want the session-and-cursor work separated from the data set, with the paged-reading behaviour left exactly as it is.

Today DataSet::Paging stores the reader connection name and a `reading` flag. A file-level registry, readerOwners, maps each connection to the data set whose cursor is open there. openPaged does a lot in one place. It checks that both sessions are idle and makes any other owner readAll first. It opens a REPEATABLE READ, READ ONLY transaction and sets `reading`. It runs a count with sums over the select, then declares the `produksi_lembar` cursor through PQexecParams, using parameterText so 2.3 stays 2.3. Finally it fetches the first page. readChunk builds FETCH statements itself and makes up a "Sesi baca terputus" error when the session is closed. finishReading commits, stopReading rolls back, and both tidy up the registry. All of this is session and cursor bookkeeping. Only the choice of summed fields, the total, dropPending, the timer and the row appending belong to the data set.

The cause is plain mixing of layers. The same cleanup is under way around it: the shared module is becoming a facade over a Session, and the message sink no longer pulls in widgets. So I'm moving the cursor work into its own reader object inside Paging. That object holds the connection, the owner registry, the cursor name, the statement texts and the parameter binding. DataSet will talk to it through a few calls: set connection and name, open, fetch, commit, rollback and isReading. open returns the count, the sums and the first page. I considered keeping helper functions in the same file and only slimming openPaged. But that leaves the `reading` flag and the registry shared between two owners of the same state, which is exactly the tangle I want to remove.

One coupling has to cross the boundary. When another data set claims the session, the current owner must read its rest first. The reader can't know about DataSet, so it takes a yield callback. DataSet installs `readAll()` as that callback when it first creates Paging. The reader then calls the current owner's callback before it begins its own transaction. The idle check on the data set's own session moves into open as well, which is why open takes m_db.

DataSet keeps deciding which fields are summed. It skips computed, non-data fields, non-identifiers, dotted names and duplicates, then passes the lower-cased names. The reader writes the sum(z."name") aggregate over the select and reports failures under the object name, so I pass objectName() in. Every call that tested `reading` now asks the reader: isFullyRead, recordCount, readUpTo, readAll, stopReading and the timer slot.

There are edge cases to keep. commit must do nothing when not reading, because finishReading used to guard it. After finishReading the short-read check still runs. stopReading must stay a no-op when idle. It stops the timer before the rollback, and ownership must be released even when the session has dropped. fetch must still produce the "Sesi baca terputus" connection error when the session is closed, because readingFailed relies on it. Any failure inside open must roll back what it began, as stopReading did before.

Tests should pin down the following. Two data sets on one reader connection: the second to open makes the first read all its rows. The count and sums come from the cursor's snapshot. A float bind of 2.3 matches a numeric column in the declared cursor. A failed count or declare leaves the session idle and falls back to reading at once. A closed reader session reports the connection error. Committing with fewer rows than the total reports "Data terbaca kurang dari jumlahnya".